Opening a database file that exists but is empty currently lets SQLite treat it as a new database and write into it, when it should be refused. A file the program may not write opens read-only without complaint, and the program only fails later on its first save with an unhelpful error. Every failure of the first query is also reported as "not a valid database file", even when the real cause is something else. Opening should refuse an empty file. It should say plainly that a read-only file is read-only and how to fix that. It should report the real reason a file cannot be read.

Today `Database::open` checks only that the file exists in ExistingOnly mode. It then opens the connection and runs a probe query against sqlite_master. A zero-byte file passes the existence check. SQLite accepts such a file as a fresh database, so the probe succeeds and the later pragmas write into a file the caller asked only to open. A file SQLite cannot write to opens read-only without an error, and the program then fails on its first write. Any failure of the probe becomes "不是有效的数据库文件", whatever the native code says.

For the empty case I need a test on the file itself before opening. Size zero alone is not enough. A database in WAL mode can have a zero-length main file while its first changes still sit in the `-wal` file, so the file counts as empty only when the WAL is missing or empty too. I'll make this a free function, `isEmptyDatabaseFile`. makedb and the data module's start-up path also need it: an empty file there is no database, so it may be replaced instead of blocking creation. That means declaring it in the header. The header comment for `open` should also describe the new refusals.

For the read-only case I'll ask SQLite directly, right after the driver opens the file. Guessing from file permissions would miss things like a folder the program cannot write into. `sqlite3_db_readonly` on the "main" schema tells me whether it fell back to read-only. If it did, I close and throw a message that tells the user to clear the read-only attribute or move the file somewhere writable. For the probe failure, I'll mask the native error code to its primary code. NOTADB and CORRUPT keep the "not a valid database" wording, READONLY gets the read-only wording, and anything else becomes "无法打开数据库文件".

Tests should pin these cases down. A zero-byte file is refused in ExistingOnly mode, and its size stays zero afterwards. A zero-byte main file with a non-empty `-wal` is not treated as empty. A read-only file is refused with the read-only message. A file of garbage bytes still gets the "not a valid database" message. CreateIfMissing on an empty path should still work.